Formulas cannot use structured table references such as Table1[Amount] or [@Price] as real operands. Any formula that refers to a table by structure cannot be evaluated or printed back as typed, and its precedents cannot be tracked. A bare table name used alone should also stand for the table's data rows. Table references should work like any other reference in evaluation, intersection, printing and dependency tracking. Without this, recalculation of formulas over tables is wrong.

The parser's Primary handles Ref and Name tokens but has no case for a table reference token, so a structured reference has no node to become. IsReference only knows about Ref, Name, range operators and Paren, and the space-intersection check in Intersection only about Ref, Name, Func and LParen, so "Table1[A] Table1[B]" or "A1:A9 Table1[A]" would not be read as an intersection. My plan is a new Table node kind that points into a tables vector on the Ast. Each entry keeps the embedded::TableRef carried by the token together with the text exactly as typed, because a structured reference names a table and its columns, not cells that shift, so printing should echo the text rather than rebuild it. The older string-rewriting helpers for structured refs (BracketEnd, ReadStructure and similar) go away, since the tokenizer now supplies the parsed ref.

The Table node has to count as a reference in IsReference, and TableRef must be added to startsReference. Several other places must change together. The evaluator resolves the node through source_.TableCells into a reference, or returns the reported error. The printer emits the stored text. Precedents adds each table's area. A Name that no defined name resolves and that has no sheet qualifier (aux == kNone) falls back to the table's data rows. Tests should pin down evaluation of Table1[Col], intersection with a space, printing that round-trips the original spelling, precedents for both forms, and a bare table name resolving to its data rows.